When a pasted block has more lines than the grid has rows left, the paste only partly happens today: the lines past the last row are lost silently. The only exception is a grid whose append action really adds rows. Instead, a grid that cannot add rows should refuse the whole block before any cell changes, and say how many lines came and how many rows are left.

Today TVelaDBGrid::AppendRows handles everything in one function. It returns early if the grid is inactive, if no append action class is set, or if there is no data source. It then walks up the owner chain to find the nearest action of GRowAppendActionClass, calls UpdateState, and runs the action Count times only if it is enabled. The paste code in the base grid can't ask beforehand whether rows could be added. So it can't decide to refuse before it asks to add rows or touches any cell.

My plan is to split the lookup into a private EnabledRowAppendAction that returns the enabled action or nil. A new CanAppendRows override returns whether it found one, overriding the base's virtual, which answers false. AppendRows then keeps only its Count guard and calls the same helper, so the query and the run can't drift apart. The test should pin down three things. With no action class and with a disabled action, the paste is refused with the rows-left message, no confirm box appears, and no cell changes. With an enabled action, the box appears once and Runs is 2.